When an album's thumbnails are made, several pictures are read and decoded side by side. A phone's large photo holds tens of megabytes while this happens: its whole file and then its decoded coefficients. With several such photos in flight at once, memory use climbs to a multiple of that. Large photos should be read and decoded one at a time, while small pictures keep going in parallel. Every thumbnail must still be made, and a test should be able to check that large photos never overlapped.

Today `uprightPictureOf` reads the whole file with `readFile` (capped by `PictureLimits::maxFileBytes`) and then decodes it. Nothing stops several threads from doing this for several large files at once, so peak memory grows with the number of thumbnails being made concurrently. I don't want to make the whole album serial, or throttle the background pool, because small pictures are cheap and benefit from running side by side. So I'll put a guard at the top of `uprightPictureOf`. It looks at the file size and, from a threshold of 8 MB, takes a process-wide turn (a mutex, a flag and a condition variable), releasing it in its destructor. Files that are smaller, or whose size can't be read, don't wait at all. If the waiting thread is a worker of the shared pool, blocking it could starve other tasks, so while it waits I'll hold a `BackgroundWait` from the dispatch queue header. That lets another thread take its tasks meanwhile. I still need to check that it behaves this way. The state is allocated once and never freed, since pictures may still be in progress while the process exits.

To make this testable, the guard also counts how many photos are under way and keeps the highest count seen. This is exposed as `PhotoLibrary::mostLargePhotosAtOnce`. The test writes a four-picture camera roll and appends 9 MB of zero bytes to each JPG, so the pictures stay small but the files are large. It starts four threads behind a spin barrier, each asking for a thumbnail. Then it checks that every thumbnail was made and that the maximum was exactly 1.